The end-to-end harness reaches past the project's own layers. It includes the socket, inet and wait headers itself, decodes wait statuses with raw macros, and calls `connect` directly in its loopback client. The support process module also carries helpers that belong elsewhere: a monotonic clock, socket connect, file watching and opening, all under the same `tr` prefix as the runtime layer. The harness and the load tool each have their own free-port lookup. I want clear boundaries: the support module handles only child processes, the runtime layer owns sockets and time, and the two test tools share one port lookup.

Today the harness mixes three sources. Child processes go through the support process module: `trSpawn`, `trWaitpid` and `trKill`. Deadlines come from `trNowMs`. The harness also pulls in `<sys/wait.h>`, `<sys/socket.h>` and `<arpa/inet.h>` for itself. `runCtl` applies `WIFEXITED`/`WEXITSTATUS` to the stored status. `tcpConnect` fills a `sockaddr_in` through `trDestAddr` and calls `connect` by hand. `freePort` opens a `trsock`, binds it to port 0 on "", and reads `trSockPort` before the socket goes out of scope. The file's header comment even describes this split, saying the loopback clients call `connect` directly.

The cause is that the support module grew into a catch-all. Its `tr` names look like runtime calls, so nothing at a call site shows which layer a helper lives in. It also defines things the runtime should own: `trConnect`, a microsecond monotonic clock, inotify watching and follow-opening. I am moving those out. `trConnect` goes into the runtime socket code next to `trSendto`. Time comes from `runtime/clock.h` as `trMonoMsWide`. The folder watching moves to the runtime as well. What stays in the support module is renamed to `procSpawn`, `procWait`, `procKill` and `procOpenPty`, matching the `procExited`/`procExitCode` pair it already exposes. Once renamed, the harness can drop all three system headers: `runCtl` uses `procExited` and `procExitCode`, and `tcpConnect` binds with `trBind` and then calls `trConnect` with the "127.0.0.1:port" text.

For ports, I could keep a private copy in each tool, but the load tool's copy and the harness loop differ only in the bind address: "127.0.0.1" there, "" here. A shared `freePort(type, bindIp)` in `support/freeport.h` covers both. The harness calls it as `::freePort(type, "")` so the member function does not shadow it, and keeps its own loop around it. That loop retries up to 20 times, skips any port already in `reserved_`, and returns -1 as soon as the helper fails. The probe socket is probably closed inside the helper before the port is returned, as the old `trsock` scope did. That closing is exactly why `reserved_` matters: the OS may hand the same port back, and the list keeps one test from getting it twice. I need to check the helper does close its socket, or every call would hold a port open.

The clock change is mechanical, but the types matter. Every deadline stays an `int64_t` built from `trMonoMsWide() + timeoutMs`. The remaining time is still capped at `kPumpSliceMs` before being narrowed to `int` for `pump`. The comparisons keep their exact form: `left <= 0` in `waitFor` and `waitExit`, `>= deadline` in `waitForFile`. The clock has to be monotonic, as the old one was, so a wall-clock jump cannot cut a wait short.

Other callers must follow the renames, since nothing keeps the old names alive. The load tool switches to `procSpawn`/`procWait`/`procKill` and `trMonoMsWide`, uses `trMonoUs` for its scratch-directory name, and drops its private `freePort`. The standin switches its packet timestamps and tick to `trMonoMsWide`. I still need to grep for any other user of `trOpenFollow`, `trWatchWrites` or `trClockTicks`, and update the support header to match. Whatever used `sys/inotify.h` through the old module now needs the runtime folder-watch header.

Tests should pin down that behaviour is unchanged. `runCtl` returns the child's exit code for a normal exit and -1 when the child is killed by a signal or times out. `stop` escalates from SIGTERM to SIGKILL after the grace period and marks the process ended. Repeated `freePort` calls within one test return distinct ports. `tcpConnect` returns -1 against a closed port without leaking a handle, and succeeds against a listening one. Building the harness without the system headers also proves it no longer depends on them.